When I search every OB file in a game folder, no results appear until the whole folder has been scanned. On a large folder the find window stays empty for a long time. Matches should show up file by file as the search runs, while the search can still be stopped partway.

Today FindInGameFolder collects every match into result.matches and only calls progress with the count of files done and the total. A caller can update a progress bar and cancel the search, but it can't show any match until the call returns. The new find dialog needs matches as each file finishes, so the callback has to carry them.

I'm widening the callback into a FindProgress type that also takes the matches just found in the current file. I note result.matches.size() before each file and copy the tail into a vector for the callback. I'm not handing over the whole growing list, because then the dialog would have to work out what it has already shown. result still gets every match, so callers that ignore progress don't change. A file that is skipped or can't be read just reports an empty vector. When there's no callback I skip the copy. The header's alias and its default argument change to match, and any existing callers with the two-argument signature still need a look. A test should check that the per-file slices, joined together, equal result.matches, and that returning false still stops the search after that file.